Pipeline setup reports its outcome through a project-specific status type rather than the standard absl::Status that the rest of our code uses. Setup should return an absl::Status, so callers can check and propagate failures the usual way. Every caller and test must still compile and check correctly.

Today VisionAnalytics::Setup is declared to return SetupStatus. The face pipeline's real-clip tests, FacePipelineRealTest.TheManIsOneTrackWithHisAttributes and FacePipelineRealTest.AsynchronousStepsOnTwoThreads, pass that result straight to ASSERT_TRUE. That works only because SetupStatus converts to bool. Once the interface returns absl::Status, nothing converts it to bool. So each ASSERT_TRUE, EXPECT_TRUE and if-test on a Setup result has to call .ok() explicitly. I could add a bool conversion helper instead, but absl::Status deliberately has no such conversion. Checking ok() is also the idiom readers expect.

In this file the edit is simply appending .ok() in both tests, and their behaviour stays the same. The same mechanical edit reaches the scripted face tests, the motion-gating, walk, crowd and vehicle tests, and the benchmark. Callers that read the message, such as DetectionRun::Detect, switch to talvenrook_vision::MessageOf. The tests themselves pin this down: they should still pass, with setup succeeding for both the synchronous and asynchronous configurations.